Saving a picture or layout over an existing file goes wrong when the user has write-protected that file or the folder holding it. A read-only file should be refused with an access-denied error before anything is written. If only the folder refuses new files, an existing writable target should still be saved, written in place.

Today the Posix file-call table holds open, write, close, rename and sync. A save writes a temporary file next to the target, syncs it, and renames it over the target. That rename replaces a file the user marked read-only, because rename depends on the folder's permissions, not the file's. When the folder takes no new files, the temporary file cannot be opened at all, even though the target could be written. I am adding two seams. One is an access check that uses faccessat with AT_EACCESS, so the effective ids decide. The other opens an existing file O_WRONLY|O_TRUNC and never creates it. Both go in the table so tests can fail them. Tests run as root, so a real chmod would not stop anything.

The sink itself probably needs a look too. It should check W_OK on an existing target first and map EACCES or EROFS to PL_ERR_ACCESS_DENIED. If opening the temporary fails with EACCES, it falls back to the in-place open. Tests should pin down several things. A refused save leaves the old bytes untouched. An in-place save keeps the inode and leaves no temporary file. With no existing target, or when the in-place open also fails, the result is code 5.